Three things go wrong in the book list today. When a trashed book is purged, its cover and data folder are deleted even if the same file was added to the library again, so the live copy loses them. When books are dropped on a folder, views filtered by folder keep showing stale rows until something else refreshes them. And saving reading progress from the reader writes back the whole record it loaded when the book was opened, undoing any favourite, trash, title or author change made in the library since. All three should behave correctly.

Right now removeBookFiles deletes the cover and data folder of every non-empty path it gets. Both are named after the file's path, so a book that was trashed and then added again from the same file shares them with its trashed twin. Emptying the trash or deleting the old copy from the library then removes files the live book still uses. I want to skip any path for which db()->bookByPath still finds a book. I still need to check that bookByPath cannot return the record being purged at the moment this runs. Otherwise nothing would ever be removed. A test should trash a book, add it again, write its files, and purge the old copy both by clearTrash and by DeleteFromLibrary. Both files must remain and the live row must stay valid.

updateBookInfo currently writes the reader's BookDto to the database as it is. That copy was taken when the book was opened, so it overwrites later library edits. The fix is to start from m_books.at(row) and take only position, max_position and notes_count from the reader's copy. setData, however, really does want to store a whole record it has already checked. So I split the plain write into storeRecord(row, book) and have setData call that instead. The test should change favourite and trash after taking the reader's copy, then call updateBookInfo with a new author. The stored record must keep favourite, deleted, title and the old author while taking the notes count and max_position. The authors signal should not fire.

For folders, FolderModel::dropMimeData files books directly in the database and only syncs its counts. BookModel never hears that a book's folder changed, so a proxy filtering by folder keeps stale rows. FolderModel needs Q_OBJECT and a signal that carries the ids it actually filed, so dropMimeData collects them instead of setting a bool. It emits only when the list is not empty. setFolderModel connects to that signal and calls refreshRow for each id that indexById resolves. It first disconnects any previous folder model so a replaced model doesn't keep firing.